The DATAFORMAT setting still shows up as a bare placeholder control, like the other embedded scanner tools. It should get its own real control, a data-format list with its own window, so users can actually work with it. The controls gallery test should expect a real control for it while still treating the other embedded tools as placeholders.

Right now the keyword table maps DATAFORMAT to CControlBase with a height of 30, the same placeholder that LICENSECODE and IMAGE use. The gallery test OneOfEveryControlType leans on that. It sets embedded to true for any setting in the "Embedded tools" group and expects exactly those settings to be built as plain CControlBase. Once DATAFORMAT maps to a real class, CDataFormatControl at height 240 and registered in kClasses, that rule breaks for one setting in the group.

I would rather not drop the placeholder check for the whole group, because it still catches any other embedded tool that quietly gains or loses a real class. So I narrow it. I exclude ControlType "DATAFORMAT" from the planned set and leave a comment saying this is the only embedded tool with a window so far. The existing typeid check against RegisteredClass then pins DATAFORMAT to the new class, and the other embedded tools must stay CControlBase.